Opening a large DWG from a non-memory stream is slow. Today the whole file is read into memory first, and the object map is decoded only after that. For big pre-2004 files, the map's pages could be decoded on other cores while the rest of the file is still being read, which would shorten the open.

Today the constructor reads the rest of the stream in one step through readAll and then calls decode. For an OdMemoryStream it views the stream's bytes in place. For any other stream it copies everything into m_read with a single getBytes. The object map for files up to 2000 sits near the end of the file, and its pages can be decoded independently, so I want to overlap that work with the read. I'll turn readAll into a private member, read, which fills m_file and, for big files, hands back a DwgObjectMapReader through a std::optional out-parameter. I'm adding the <optional> include for that. Then decode takes an optional pointer to a map that has already been started. It defaults to null, so decodePaged and the other callers keep working unchanged.

Some cases keep the old path. Memory streams still view the bytes in place and never read the map early. Files under the 1 MiB threshold are read in one go, because starting threads would cost more than decoding a few pages. For large streamed files, the reader reads the head first, then the map region, then the remainder through positioned readAt calls. Those calls seek relative to the starting position, so a stream that doesn't begin at zero still works. Tests should check that a large streamed file produces the same object map and warnings as the same bytes in memory. They should also cover a file just below the threshold and a stream with a non-zero starting offset.